The browser build cannot load a level in one call: a whole LoadBSP inside one frame freezes the page, and the loader bar never gets drawn while it runs. The level has to load a little at a time between frames, with the bar drawn after each part. That stepped load needs tests on the headless device. Each step must move the bar by at most one of its steps. The load must finish exactly once and leave the same state a whole LoadBSP leaves. A damaged level must fail at the step where its check fails.

The on-device level tests have one helper, Load. It writes a fixture's bytes to level.bsp and writes a beats.txt. It fills in the camera and butterfly paths wherever the caller named none, makes a fresh QX_BSP into m_level, and calls LoadBSP with everything at once. That is enough for the existing tests, which only care about the state after a complete load. It gives me no way to set up the same files and then drive the load myself.

The browser drives the load differently. It begins the load with the same arguments and then calls a step function once per frame until the step reports that it is done or that it failed. This is the BeginLoad and LoadStep pair with its LoadProgress result. Between those calls the loader bar is drawn, so how far each step moves the bar is the visible behaviour. If a step moved the bar twice, one frame of the bar would never appear. If a step did all the work at once, the page would freeze, which is exactly what stepping is meant to avoid.

I split Load in two. Prepare writes the good files, fills in the missing names, creates the level afresh and returns the Files. Load becomes Prepare followed by the same LoadBSP call, so the existing tests behave as before. A second helper, LoadInSteps, begins the load with no music and a gamma of 1. It then steps until the result is no longer Pending, recording the bar's progress after every step. It stops after 1000 steps so that a step that never finishes cannot hang the suite. I keep the bar outside the helper and pass it in, so the test owns its Init and can reuse it for both loads. Separating Prepare from the loading also lets a test swap in a bad level file after the good ones are written.

The test asserts a limit on each move rather than an exact sequence, because the exact order of steps is the loader's business. The bar apparently advances in twenty-eighths, so no step may raise it by more than one twenty-eighth, with 1% slack for float rounding. I also require at least four moves, since the music, the level, the surfaces and the camera each move the bar. There must be more steps than moves, because some steps only prepare work. That second check catches a loader that collapses everything into a few big steps. After Done, m_nLightmaps must be 2 for TwoRooms, matching a whole load. One more LoadStep must return Failed, because nothing is left to load and a finished load must not run again.

The damaged case writes a file that starts with the IBSP tag and holds nothing more, then steps it. The expected result is Failed after exactly two recorded steps: the music step, then the level step where the check fails. This pins the rule that a bad level ends at its own step, without carrying on or reporting Done. I capture stderr around it, because the loader probably reports the bad file there and that output would clutter the test log.

The test also needs the loader bar's header. It relies on the bar exposing progress as a float. The Prepare call inside the damaged case replaces m_level, so the second load starts from a clean object and not from the finished first one.